The play screen's toolbar layout (which images it draws, where each button sits, how big its hit area is and what it does) is written straight into the play code as bare numbers, together with a separate literal position for the toolbar strip. Nothing outside the play frame can find out where a given toolbar action's button is, so tests and other code cannot reach or check a button by its action. The layout should live in one shared description that all users read. The per-screen frame functions should also stop being exported through the menu header.

Today the play file keeps a six-entry array, kButtons, with each button's image name, draw position, hit rectangle, whether it depends on turning, and its MenuAction. PlayFrame walks that array twice: once to hit-test a left press and once to draw each button in its plain, "sel" or "jos" look. Separately, the strip behind the buttons is drawn at a literal 466, 569. So the layout is split between an anonymous-namespace array and a number pair inside the draw code. Nothing else can see either, and nothing ties the strip's position to the buttons' positions.

I want one description file that holds both the strip and the buttons. I will include it twice, X-macro style. In the first pass only the button macro expands, each into a ToolbarButton initializer with a trailing comma, which fills the array. In the second pass only the bar macro expands, to a braced x, y pair, which initializes a small constant struct for the strip's position. Another option would be a header holding a constexpr array. But then the strip position would stay a loose constant beside it, and anything that wants the raw layout (a test, a tool, a future editor) would have to depend on C++ types. The include form keeps the layout as plain data that any consumer can expand its own way. The bar pass works only if the file has exactly one bar entry. A missing or doubled entry fails to compile, and that failure is what I want. The description must carry the same six buttons in the same order as before, with the strip at 466, 569. Draw order and hit-test order both follow table order, so reordering would change what is drawn on top and which clicks fire first.

To let code outside the file find a button, I am exporting a lookup by MenuAction that returns the matching entry. Every caller is expected to ask for an action that is in the table. For anything else it falls back to the first entry rather than throwing or returning a pointer, which keeps call sites simple. A test should confirm that each action in the table maps back to its own entry.

While I am touching linkage, I am tightening it. PlayFrame only ever leaves the file as the FrameFn that EnterPlay returns, so it belongs in the anonymous namespace. I declare it early in that namespace and define it later in a reopened anonymous namespace of the same translation unit. CheckCompletion currently sits outside the anonymous namespace. Its old placement left it with external linkage, and I am folding it into the namespace that follows, with a comment on what it does. Any header declaration of it, or any caller in another file, still needs a look, since that would then fail to link. The stale step-number prefixes in PlayFrame's comments go too.

The same cleanup applies to the other screens. MainMenuFrame, CreditsFrame, NewGameFrame, OptionsFrame, LoadGameFrame, SaveGameFrame, HighScoresFrame and NameEntryFrame all drop out of the shared menu header. Each becomes forward-declared inside its own file's anonymous namespace and is defined in a reopened one after its Enter function. The header's DrawButton declaration is also going away, so I still need to check that no remaining caller depends on it. A few Enter functions that reset button slide positions by hand should use ResetBottomButtons and named off-screen constants instead.

For tests, I want to pin down four things. The expanded table should match the old values entry for entry. The strip's position should come out as 466, 569. The action lookup should return the right entry for each action. And a press over a button should still queue that button's action exactly as before.